Copying a file over another only answers yes or no today. When a resource copy fails, whether the source is missing, is a folder, a pipe or a device, the target cannot be written, or both names lead to the same file, nobody learns why, and the callers cannot report it. A failed copy should end with an error that names the source file and gives a reason, and says which side failed where the system can tell. The folder operations these copies rely on need the same precise reporting and should be covered by tests.

Today `CopyFileOver` returns a bool. On POSIX it opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and one combined condition returns false if the open fails, if `fstat` fails, or if the file is not regular. The target gets the same single check. A copy onto the file itself also returns false. So a missing source, a folder, a FIFO, an unwritable target and a self-copy all look the same to the caller. The tests in this file check true or false and the bytes copied, plus the side effect that "c.css" is not created.

I want the function to return nothing and throw `FileSystemError` with the attempt "Cannot copy the file" and the source path. Each cause should get its own reason. An open or `fstat` failure on the source uses errno. A folder gets the folder reason, and anything else that is not regular gets "it is not a regular file". Failures on the target side put "cannot write \"<target>\": " before the reason, so the message says which side broke. I could keep the bool and add an out-parameter for the reason. I prefer throwing, because the other file-system calls already report through `FileSystemError` and the tests already catch it. The tests read that error through `FileSystemErrorOf`, which is a template in this file. Other test files need it too, so I move it into a shared support header and include that here.

The tests for this file follow from that. The plain replacement test simply calls the copy and compares the bytes. A table test covers a missing source, a folder as the source, a folder standing where the target goes, and a target inside a missing folder. Every message must start with "Cannot copy the file \"<source>\": " and contain the expected part. After each case "c.css" must not exist, and after all cases "a.css" must still read "body{}". On Windows the system does not say which side failed, so there the expected part for the two target cases is empty and only the prefix is checked. The self-copy test through a symlink now expects "it is the file it would replace". A new POSIX test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>` outside Windows, and also tries `/dev/zero`. Both must be refused as not regular, and no target may appear. The non-blocking open is probably what keeps the FIFO case from hanging.

The read-only copy test used to join the two bools into its output. It now gives only the copied text, "second, longer", and still checks that the source's mode is kept.

I also want to pin down the folder helpers here. `MakeNewFolder` should return true for a new folder and false when a folder or file already has that name, and throw "Cannot create the folder" when the parent is missing. `RenamePath` should move a whole tree, including a read-only file, and throw "Cannot rename" rather than replace something that exists. `RemoveFolderTree` should remove a tree, throw "Cannot list the folder" when the tree is gone, and remove symlinks (to a folder, to a file, or broken) without touching what they point to. `FinalPathOf` should give the same path for a file reached directly, through a folder link, or through a relative file link, should resolve `..` after a link, and should give nullopt for a broken link or a missing path.

The callers need a look too. The result store and the page run used to branch on the bool. Now a failed copy throws through them, and they should keep the earlier result and remove the temporary page. Their tests probably need the same shared helper.